Two benchmark programs each repeat the same setup by hand: they make temporary folders, fill one with empty files, build a settings record and start the main window on it. The setup should live once in the shared benchmark helper, so that each benchmark states only what differs.

Today each benchmark's main creates two QTemporaryDir objects, one for the program folder and one for the photos. It calls bench::makeFiles on the photos folder with a trailing slash, fills an nv::SettingsRecord with SourceFolder, TargetFolder and, in one of them, ReportView = 1, and then calls bench::startForm. Only the file count and the view mode differ between the two. A plain free function returning the form would not work, because the temporary folders must outlive the form. If they were locals inside the function, the folders would be deleted on return. So I am adding a struct to the helper header that owns both QTemporaryDirs, the folder string and the unique_ptr to the form.

Member order matters. The directories are declared before folder and form, so they are built first and destroyed last, which means the form goes away before its folders. Callers take a raw pointer from form.get() and copy folder where they need it. The benchmark that never set ReportView now passes 0; I should check that this matches the record's default so its behaviour does not change. QTemporaryDir moves to the header's includes and leaves the two benchmarks. The benchmarks should run as before, with the same listings and timings.